When a backup's drive databases are moved onto the music drives, the database already on each drive is usually the one that travelled with it. It still names the same songs under the drive's old root, so after the merge every song appears twice: once under the new root and once under the old one. Each song should appear once, with the drive's entry. The "Pfade anpassen …" dialog also needs more than a flat list of German lines. It needs to know, per drive, where the drive is attached now, which rules applied, whether the move worked, and what the move reported.

Today `move_drive_databases` sets up a `TrackMoveRequest` per drive. The source is the backup's copy and the target is `<root now>/VirtualDJ/database.xml`. The rules come from the user or from the offered rule, and the request is merged. Only the source paths get remapped, so the target's own entries keep the old root and duplicate the incoming ones. The outcome is just `lines`, `failed` and `not_reached` strings, so the caller can't tell which drive a line belongs to, and it has no rules and no report.

The fix is to ask `move_track_database` to remap the target too (`remap_target`), applying the same drive rules, so both sides name songs under the new root and collapse to one entry. The header comment should say so. I'm replacing `lines` with a per-drive `DriveMoved` entry: the recorded drive, `now`, the rules used, a `DriveMoveState` of moved, failed or not_reached, the German message, and the `TrackMoveReport` when the move went through. I'm keeping `failed` and `not_reached` as they are, because the migration's summary probably still reads them. `not_reached` is the default state, so a drive that isn't attached needs no extra handling. A refused move and a thrown `Error` both land in the same failed branch. I'm also passing `check_exists` through, so the dialog can show how many new paths exist.

The dialog computes the same root-to-new-root rule itself, so I'm exposing `drive_root_rule`. It returns nothing when the typed root is empty, when the record names no root, or when the typed root is the old one. That way no identity rule gets applied. The UI box then keeps a `DriveCopyRecord` per row instead of a folder and old root.

Tests should check three things. First, a drive database whose target already holds old-root paths ends up with each song once. Second, the drives come back in record order with the right states. Third, an unattached drive is reported as not_reached with no rules.